When a locator action or `wait_for` times out, the error only says that time ran out on the described operation. It never says why the element was still not ready: not found, hidden, disabled, covered and so on. Users then have to guess or rerun with tracing to learn what the page was waiting on. A query's time-out should end with why the page was not done at its last look. This should hold however the wait ran out, whether during a round in the page or in the pause between rounds. Other failures should keep their current messages.

Today `run_query` drives `retry_until` around `run_once`. Each round runs the operation in the frame's world for a slice of the remaining time. When the page answers "pending", `run_once` returns an empty optional and drops the status object. The loop then goes round again, and once the deadline has expired it calls `deadline.fail()` with nothing added. The page may well have said why it was still pending, but that word is lost before anyone can report it, so every time-out reads the same.

The first step is to keep that word. I'll give `run_once` an optional out-parameter, a small `WaitReason` collector defaulting to null, and on "pending" hand it the status's `reason` field. `run_query` owns one collector for the whole query and passes it in. `find_hosted_frame` keeps calling without it, because a pending host lookup is not the query's own reason and should not overwrite it. Whether the in-page script fills `reason` in its pending status, and in what shape, still needs a look on that side.

The harder part is that the time-out does not only come from the `deadline.fail()` inside the loop. `pause_to_retry` fails on an expired deadline. The wait inside `protocol::run_in_world` can probably run out too. Threading the collector into each of those would spread query-level knowledge into the protocol layer. Instead I'll wrap the `retry_until` call in a try, catch `TimeoutError`, and fail again with `reason.text()` appended. I'll only do that when the caught message equals `deadline.timeout_text()`, the plain wording this deadline produces. Anything else passes untouched: a strict violation or a page error is never caught, and a time-out already carrying a reason is rethrown. That includes the one the loop itself raises through `deadline.fail(reason.text())`, so the reason is never added twice. This relies on `Deadline` offering `fail` with extra text and `timeout_text()`, which I need to check in the protocol code.

Edge cases follow from that. If the deadline runs out before any round came back pending, the collector holds nothing. What `reason.text()` yields then, probably empty so the message is the plain one, depends on `WaitReason`. Each new pending status is noted, so the reason should reflect the last look rather than the first, which matches the wording I want in the header comment. The `follow` deadline in `click_and_follow` is a copy with its own `what` and runs outside `run_query`, so its time-outs are unaffected.

Alongside this, the code moves out of `browser::detail`. The query machinery goes into `browser::query`, and the session, deadline, `Attempt`/`Retry`, `run_in_world` and `content_frame` are qualified as `protocol::`. The header declarations and `retry_until` change to match. The callers in the locator and page code switch from `detail::` to `query::` and `protocol::`. Other users of the old namespace may need the same treatment. The header comment on `run_query` should say that a time-out's text ends with the reason.

Tests should pin down a few cases. A `wait_for` or click on an element that stays hidden or disabled, with a short timeout, fails with the usual time-out text followed by the page's reason. A time-out that lands in the pause between rounds carries the reason too. A strict-mode violation and an in-page error keep their messages. The reason appears exactly once.